Messages and listings that quote text from an answer or a baseline, such as a difference saying a value "is \"Costs\" where the baseline has \"Sales\"", need that text shown on one line. Raw text can carry line breaks, tabs, control characters, bytes that are not UTF-8, or be very long, which breaks the layout and hides what differs. The text should be escaped, kept readable, shortened when long, and optionally quoted.

This file already has `appendXmlEscaped`, which replaces what XML cannot carry with U+FFFD, and a `sequenceLength` helper for UTF-8. Neither suits a diagnostic, because a reader needs to see which byte was there, not a replacement character. So I am adding a separate helper next to them. It walks the bytes and copies a valid multi-byte UTF-8 sequence whole, so characters are never split. A lead byte that `sequenceLength` does not accept as a longer sequence is handled as a single byte and becomes `\xNN`. Backslash, `\n`, `\r` and `\t` get short escapes. Other bytes below 0x20, and 0x7F and above when they are not part of a sequence, get hex escapes. A double quote is escaped only when the result is quoted.

The `width` limit counts shown characters, not output bytes, so an escape or a multi-byte character counts as one. If text is left over, "..." goes after the closing quote. Width zero on non-empty text gives just "..." (or `""...` when quoted). The header comment needs to explain all of this. Tests should cover each escape, the quote handling both ways, a cut that lands right after a multi-byte character, an invalid byte, and text of exactly `width` characters, which must get no "...".